The replication executor is moving from a fixed grace period for gaps in the sender log's ids to watching the statements still at work on the sender, which works only when the sender's monitoring tables show every attachment. The test fixture cannot yet cover both paths. Tests need a way to connect as an ordinary user who sees only its own attachments, so the grace-period fallback can be exercised. They also need to tell when a stalled writer has already taken its log id, so that a gap really exists before they check that the gap is held rather than passed.

The fixture class TReplDatabases builds a sender and some receivers, named after the running test plus the process id. It installs replication on chosen tables and registers receivers under SYSDBA with the server's password, and it offers Exec, Int and Rows helpers for running statements in tests. Everything it does happens as SYSDBA. As SYSDBA, the monitoring tables show all attachments, so tests exercise only the new path where the executor watches writers. The fallback, where gaps are passed after GapGraceMs, stays unreachable from tests.

For the fallback I need a second user on the server. Users are server-wide rather than per database, and test processes may run in parallel, so the name gets the process id appended, the same way the database names do. I create the user with CREATE OR ALTER USER ... USING PLUGIN Srp, so a user left behind by a crashed run does not make creation fail. I drop it in the destructor and swallow any exception, because a destructor must not throw and a failed cleanup should not mask the test's real outcome. The object is an RAII guard that is non-copyable and holds a reference to the TReplDatabases it was made from. That means it has to be declared after the databases so it is destroyed first. It also relies on Exec being callable on a const fixture, which fits how InstallReplication already uses it, though I still need to confirm it is public. The password is a fixed constant because nothing about it matters to the tests. How the executor's sender connection is told to use this user still needs a look on the settings side.

The second need is deterministic timing. A gap test stalls a writer inside its insert into rpl_log, for example by a lock wait in a BEFORE INSERT trigger. The test must not look at the executor until that writer has actually taken its id. Counting rows cannot show this, because the row is not stored yet. The identity column's generator can show it: it counts every id handed out, whether the row landed, is still pending, or was rolled back. The generator behind an identity column has a system-assigned name, so I look it up in RDB$RELATION_FIELDS for RPL_LOG.ID rather than hardcoding it. The name comes back as blank-padded CHAR, so it needs Trim. I quote it inside GEN_ID with a step of 0, which reads the value without advancing it.

A test can then record this count, start the stalled writer, wait until the count rises, commit a later writer's row, and check what the receiver gets. With SYSDBA, the later row must stay held well past GapGraceMs while the stalled insert is still at work, and it must arrive once that insert ends. With the plain user, the gap should be passed after roughly the grace period. This matches the documented caveat that, on such a connection, a writer stalled past the grace loses its row.

While I am in the header, I let the formatter settle it. The gtest include joins the system-style include block, and a few long lines are rewrapped to the narrower column: the constructor signature, the base name, the RPL_TABLES insert and the rpl_databases insert. None of this changes behaviour.

Other files move with this: the executor's writer watching, the settings' GapWarnMs, and the tests themselves. The fixture only supplies the two capabilities above and should stay free of test-specific policy.